Building large nets is slower and heavier than it should be. A reader that keeps place and value texts as views into its input has to copy them into fresh strings just to ask the builder for an arc, even when an equal arc is already pooled. The name tables and arc pools also allocate separately for every entry, which adds up over millions of elements. Readers should be able to ask for arcs straight from views, share equal arcs as they do today, and make elements and lists in the net's own memory rather than one at a time.

Today the `builder` interface only offers `makeUpdate` and `makeCondition` taking `std::string` by value. `simple_net_builder` keeps places and transitions in `std::unordered_map<std::string_view, std::shared_ptr<...>>` keyed on the element's own name, and it interns arcs in `ArcPool`, an `std::unordered_set` of `shared_ptr` whose hash and equality (`ArcKey`) read the arc's kind, place and value. Because that set is keyed on the pointer type, the only way to look an arc up is to hold an arc, so a reader must build one, with owned strings, before it can learn that an equal one already exists. Every table entry is also its own node allocation.

I want a lookup that takes the key's parts directly, and storage without a node per entry. My plan is a small open-addressing `element_set<T>`: a single vector of slots, each holding the element and the 64-bit hash of its key. The size stays zero or a power of two, growth starts at 16 and doubles, and it grows whenever the load would pass three quarters. `find` takes a precomputed hash plus an equality callable, so a caller can compare against views without constructing anything. `insertNew` assumes the caller has already checked that no equal element is present, which `enterNamed` does by running `find` first. Nothing is ever erased, since names and arcs do not change once added (per net.h), so I need no tombstones. I could have kept `unordered_set` with a transparent hash, but that still allocates a node per element. Storing the hash in the slot also makes rehashing on growth cheap and skips most string comparisons.

Places and transitions then go through `findNamed` and `enterNamed`, using `quor::aux::nameHash` and comparing on `name_`. `addPlace` and `addTransition` still throw `ParseExc` on a duplicate name, as before. The helper that indexes unchecked appends must move from table `emplace` to an entry callback, and it must keep its existing rule that the first element to claim a name keeps it.

For arcs I am adding virtual `internUpdate` and `internCondition`, which take `string_view`. The base class simply copies the views and forwards to `makeUpdate` and `makeCondition`, so other builders keep working. `simple_net_builder` overrides both to hash the views and find or insert directly in the pools. The update hash has to cover the operator too. When a transition is added later, `internArcs` would normally hash each arc's texts again. To avoid that I keep a small address cache, `recentUpdates_` and `recentConditions_`, with 256 entries each, indexed by the arc's address shifted right by 4 modulo 256. Every entry is a pooled arc, and the pool keeps it alive, so its address cannot be reused by another object. That means a hit is a correct answer, and a miss only costs falling back to hashing. A collision just replaces the older entry.

Separately, `memory()` exposes a `net_allocator<char>`. The base builder returns a default allocator, while `simple_net_builder` returns the net's memory. In net.h, `ConditionList` and `UpdateList` become `ElementList` with that allocator, which means the `Transition` constructor signature changes and every caller that spells out `std::list<std::shared_ptr<...>>` needs a look.

Tests should check that views, strings and added transitions all produce the same arc object whichever path comes first. They should also check that arcs differing only in type, in value ("1" versus "12"), or in place ("p" versus "p1") stay distinct. Views cut out of a longer record, a long place name and an empty value each deserve a case. Conditions need the same identity checks, including a different `CondType` giving a different object.